The movie-handle API has entry points for reading and writing GPS text data and movie metadata: fetch the next GPS metadata sample, get or set text track data, and get or set movie-level data items. Today they are stubs that always report failure, so callers cannot read GPS tracks recorded in a movie or store their own text and metadata in it. The handle should support these operations on its opened movie file, reading and writing the file directly. A null handle should return 0.

Right now the C entry points VideoPlayer_getNextMetaData, VideoPlayer_setTextData, VideoPlayer_getTextData, VideoPlayer_setMovieData and VideoPlayer_getMovieData return -1 without looking at the controller. QTKitCall already owns the opened movie, its sizes and callbacks, so the GPS text track and the 'mdta' metadata items belong there too. I am adding public methods GetNextMetaData, GetTextData, SetTextData, GetMovieData, SetMovieData and RemoveMovieData. Their results follow the existing style: seconds of the sample or -1.0 for the metadata walk, and 0 or -1 for the others. Each wrapper calls its method when the controller is non-null and otherwise returns 0.

The data is read from and written to the movie file at once, not through the playback object. Walking GPS samples one at a time would mean re-parsing the boxes on every call, so I keep a private TextTrackCache, reached through an opaque pointer, plus a MovieBoxes::MovieReader from textReader(). Both are forward-declared so the header stays light. A gpsDataRec member accumulates over every sample read. Private helpers cover finding the GPS text media, removing or adding a text track, and removing a metadata key given as a QByteArray.

The cache has to be released whenever the file goes away. dropTextCache is therefore called from the destructor, which stops being defaulted, and from closeDelegate before the movie closes. A write should also drop it, since the file on disk changes. Tests should check several things: getNextMetaData steps through samples and then returns -1.0 at the end; set followed by get round-trips both text and movie data; RemoveMovieData deletes a key; each entry point returns 0 for a null controller; and reopening a movie does not return stale cached samples.